The condition header's include guard still carries the old runtime-area name even though the header now sits with the situations code. The guard should reflect the header's current location so guard names stay consistent and cannot collide with a future runtime header of the same name.

The header declares the condition parsing and HOV_CreateRequest overloads. Its include guard is QOR_FRAMEWORK_RUNTIME_CONDITION_H_, which probably dates from when it belonged to a runtime area. If another header named condition.h is later added under runtime, the two guards would clash, and one header would silently expand to nothing when the other is included first. I'll rename the guard to QOR_FRAMEWORK_SITUATIONS_CONDITION_H_ in the #ifndef, the #define and the trailing #endif comment. I'm not switching to #pragma once, because the project's other headers appear to use path-based guards.

Only the guard changes. The declarations and the header comment describing the OP and VALUE syntax stay as they are. I still need to check that nothing else tests the old macro name, and that any include paths pointing at the old location are updated. A plain build covers this, and a translation unit that includes the header twice would confirm the new guard works.